The hub cannot be built without OpenSSL, because the session code always pulls in asio's SSL support and holds an SSL stream for TLS sessions. Some deployments and CI targets have no OpenSSL, or do not want it, and plain TCP sessions should still work there. I want the TLS dependency to be a build-time option. A build that leaves it out should compile and run plain sessions exactly as before. Asking for a TLS session in such a build should fail straight away with a clear error, not fail to link or fail silently.

Today HubSession includes asio/ssl.hpp without condition. It defines a nested HubSession::Tls that wraps an SSL stream over the session's socket, with a receive buffer, a tx string holding the batch being written, and the handshake timeout. The TLS constructor always builds a Tls through make_unique. handshake() races an async handshake against a steady_timer. tls_writer() writes batches through the stream. reader() branches on tls_ and reads either the SSL stream or the raw socket with read_some. All of this needs OpenSSL headers and libraries, so there is no way to build the plain-TCP path alone.

The fix I want is a preprocessor switch, KESTRUNE_NO_TLS, presumably set by the CMake side when KESTRUNE_WITH_TLS is off. In this file I put the ssl include and the real Tls definition under #ifndef. In the other branch, Tls becomes an empty struct, so the unique_ptr member and the defaulted destructor still have a complete type. I keep the public surface the same: the TLS constructor, handshake() and tls_writer() all still exist. Callers then need no conditionals of their own. One thing I still have to check is that the header's constructor signature names asio::ssl::context. If it does, the header needs a forward declaration or a guarded include that works without asio/ssl.hpp.

I considered splitting the TLS code into a separate translation unit, or stubbing asio::ssl. Both are bigger changes than guarding the few bodies that touch the stream. The companion declarations tls_available() and tls_unavailable_text() suggest the project's other TLS entry points throw with a shared message. My comment on the empty Tls points to tls_off.cpp as the place where that is handled. Here the TLS constructor throws ValueError("TLS is not available in this build") after delegating to the plain constructor. It casts tls and handshake_timeout_s to void so the build stays free of unused-parameter warnings. I should probably check whether that text ought to come from tls_unavailable_text() so the wording stays consistent.

On edge cases: a no-TLS handshake() returns false and tls_writer() returns at once. They should never run anyway, because tls_ can never be set. Returning false is still the right failure value if something does call handshake(). In reader(), the no-TLS build always takes the socket_.read_some path. The would_block and try_again handling after it is unchanged, so plain sessions behave exactly as they do now. Throwing from the delegating constructor is fine: the already-built object is destroyed, and any caller that builds TLS sessions has to expect a ValueError.

Other work remains outside this file. It includes the CMake option and the define, making OpenSSL linking conditional, and the tls_off implementation of tls_available() and the other TLS entry points. Tests should build both configurations. In the no-TLS build, a plain session should still exchange data. Constructing a TLS session should throw ValueError with the expected message, and tls_available() should return false. In the TLS build, the existing handshake and write tests should pass unchanged.